The board test helpers build cartridge images in a verbose way: each field is declared, then assigned one at a time, then the result is returned or loaded. The same happens across the board, loader and counter tests. I want these setups shortened so they read as one statement, with no change to what any test checks.

Today the `Image` helper default-constructs an `InesImage`, assigns `PrgUnits`, `ChrUnits` and `Mapper`, and returns it. `LoadBoard` calls `Image`, then sets `Flags6Low` on the copy, then asserts that `Load` returns `kLoadOk`. That is three or four statements for what is really one value. `InesImage` accepts designated initializers, so `Image` can return `{.PrgUnits, .ChrUnits, .Mapper}` directly. `LoadBoard` can pass a braced image with `.Flags6Low = flags6` straight into `Load` inside the `ASSERT_EQ`. Keeping the detour through `Image` would still need a mutable local just for the flags.

The designators must follow the struct's declaration order: `PrgUnits`, `ChrUnits`, `Mapper`, then `Flags6Low`. Fields left out take their defaults, as they did before. The other steps in `LoadBoard` stay as they are: resetting the session, setting `FirstSelectPending`, and filling CHR RAM with `kDrawn` when `chrUnits` is 0. The same tidying fits the other test files, such as the refused-image case and the counter and writes tests. This is a refactor with no new behaviour to test. The existing suite passing unchanged is the check.